Adding a large constant, such as 1e6 or 1e9, to a target with a narrow well 1 deep should not change where the optimiser ends up. Today a run started half a width up the side can stop there and never reach the bottom, although the target's digits still resolve the well easily. Every method should find the bottom regardless of the constant.

The Ridders gradient estimate checks whether its steps straddle a feature narrower than the step. It takes the lasting part of the gap between levels of a try. If that part keeps its size to within kStraddleSteady, exceeds kStraddleShare of the gap, and stands above the target's rounding, smaller steps are tried. The rounding bar is kStraddleGap = 1e-6, which as far as I can tell is relative to the target's value. With 1e6 added, a well 1 deep is only about 1e-6 of the value, so the check does not fire. The first difference steps, at 0.1 of the variable's size, read the same on both sides of the well, and the run stops partway up the side.

1e-6 is far coarser than double rounding needs. I am lowering it to 1e-10, which is still about half a million units in the last place, so real rounding noise stays excluded. A well 1 deep under a 1e9 constant is about 1e-9 of the value, so it clears the new bar. I am not widening the share or steadiness tests, since the only failure is the gap bar. The comment needs to say why 1e-10 was chosen. The test adds constants 1e6 and 1e9 to wells centred at 6563 (width 0.02) and 1e5 (width 3). It starts each run half a width up the side and requires all three methods to converge within 0.05 of a width of the centre.